The message compiler's diagnostics and helpers currently live in the global namespace, and they reach the format-parsing code through an older flat namespace. That risks name clashes and doesn't match the project's namespace layout. The code should be brought under the project's nested namespaces, with no change in behaviour.

This file holds the compiler's reporting helpers: Report, SayInsertFault, SayObjectWriteError, SayCompiled and the rest. They sit at global scope. The argument-above-limit message takes its bound from msgtext::kMaxArgumentNumber. Names like Report are generic enough to collide with other code linked into the same binary. The format parsing is also moving out of msgtext into qokit::format, so that old reference will stop resolving. The sibling header is already placing its declarations in qokit::msgcomp and re-deriving kMaxArgumentNumber from qokit::format. The test helpers are switching from msgtext and qomsg to qokit::format and qokit::reader.

I'll wrap the whole file body in namespace qokit::msgcomp and point the limit at qokit::format::kMaxArgumentNumber, fully qualified. That way it reads the same as the header, not through the msgcomp alias. The message text stays identical.

The declarations of these Say* functions probably live in a header that needs the same namespace. Every caller, probably including the compiler's main, needs qualifying or a using-declaration. Otherwise the build fails at compile time rather than silently.

A test only needs to pin that the diagnostics still print the same text, for example the over-limit message with the same number.